Some of the C++ sources, including this test and the window code, do not match the project's clang-format style. Brace placement, lambda argument wrapping, nested ternary alignment and braced initializer lists are laid out by hand. Reformat them so they match the formatter, with no change in behaviour.

This test builds the expected vector of Shown entries by wrapping each brace initializer under the opening brace. A Shown entry pairs a LineList with a Change and a string, and one of them breaks the "» Garnet\r\n» Jet" string onto its own line. The formatter wants the outer vector brace to break first. Each entry then fits on one indented line. Nothing semantic moves: the same GemsListMemo Replace and ArtListMemo Append expectations stay, in the same order. I could fix only this one spot, but the other files drift from the formatter in the same way, so I'm running the formatter across them together.

Those other spots are the attached namespace braces, the showAll lambda in Form::showLists, the aligned chained ternary in PendingLines, and the WindowLayout case list. In each, the tokens must stay identical and only whitespace should change. The existing tests should pass unchanged. I need to confirm the build and tests behave the same afterward, not add new assertions.